When the scenario compiler fails, the installer prints only a bare error code, a position in metres and the source kind. Authors have to look up what the code means, and they cannot tell which of their files or which line is at fault. The message should explain the error, including any detail the compiler recorded. Authors should also get a report that points to their own file and line and shows the position in kilometres when it is relevant.

Right now compile_error_message builds "scenario_installer: errore N alla posizione P m" and appends source_of(state). It never says what the code means, and it ignores the compiler's detail text and line number. The error catalogue in finish can already map a code to a meaning, including whether that code carries a meaningful position. So I'll add a helper, meaning_of, that looks up the meaning and appends the state's detail in parentheses. Unknown codes fall back to "codice sconosciuto". The installer message keeps its current shape with ": meaning" appended, so existing output only grows at the end.

For authors, I'd rather not reuse the installer message. I'll add error_report, which fills a structured report. The position is set only when the catalogue says the code has one. The file comes from AuthorTexts, line_text or run_text depending on state.text, and the line is set only when a file is known and state.line > 0. author_error_message then renders "file:line: errore N a km X: meaning" with each optional part dropped when absent, using kilometre_text for the position. The ErrorReport and AuthorTexts types still need declaring in the header, and their callers need wiring. Tests should cover an unknown code, an empty versus a non-empty detail, a code without a position (no km shown), the kLine and kRun sources, a line of 0, and a source that matches neither branch, where both file and line are omitted.